When a workbook can't be read, or holds a value or date that can't be converted, the batch stops and the bad file stays in the input folder. The next run will pick it up and fail the same way. The offending file should be moved aside into a rejected-files folder, so the input folder no longer holds it and the user can see which file ended the batch.

Right now, an unreadable workbook, a bad date or a failed conversion ends the batch with one error dialog. The file stays in the input folder, nothing for it goes to Procesados, and guides read before the error stay in the manifest. The tests encode that: they expect the file under the input folder and the last log line "Procesando archivo: …". I want the file that ends the batch moved to a Rechazados folder under the temp directory. I'll also log "Archivo rechazado: <name>: <error>" so the reason stays next to the file name. A single error path that moves the file on any fatal error is probably simpler than handling each failure at its own site. The code that moves the file still needs a look, and I'll probably need to create Rechazados when it is missing.

Edge cases need care. Only the file that ended the batch is refused. Files the batch never reached stay in the input folder, and guides from earlier files stay in place. In this test I'll assert three things: the file exists under temp/Rechazados, it no longer exists in the input folder, and no .pro file was produced. The conocs count stays zero. The related hostile-input and eshop tests need the same update. There, each file must end up in exactly one of processed, input or refused.